When a To or From header holds several addresses, the message list shows the first address with the comma that separates it from the next one still attached, for example "a@example.org,". The cell should show a clean address with no trailing comma. A stray comma looks broken and gets in the way when the column is sorted or copied.

Today the tests for the step machine expect the address column to keep the separator. The "two recipients keep the comma" row of headerFields expects "a@example.org," for "To: a@example.org, b@example.org". readsTheWholeMailbox expects row 2 to hold "a@example.org,". That is a sign of how the address is cut from the header value: it probably takes the token around the at sign up to whitespace. The comma belongs to the list syntax, not to the address, so that token still carries it. I want the first address without its comma. Those expectations change to "a@example.org" in both places, and the data row gets a name that says so.

The extraction code still needs a look. Cutting at a comma as well as at whitespace should be enough for bare lists, and angle-bracket forms are already handled. A folded list, where the comma sits at the end of a line, is another edge case. The header-field tests elsewhere pin that down, along with values that have no at sign, which must still show whole. Sorting of these cells probably depends on the text that is kept, so I'll check that the trailing comma doesn't survive anywhere else.